With the header switch off, the settings window still checks the header's template fields and refuses an unknown variable in them, even though the header isn't printed. Field checks should ignore the header fields while the header is off. Also, a field that was marked wrong and is then fixed comes back in a different font size and gains a scroll bar. It should look like the other fields again.

FieldProblem checks the six header and footer fields the same way. It returns a message whenever UnknownTemplateVariable finds something, and it never looks at CheckBox3, the header switch. So a template like {pgae} in a header that is off still makes CheckFields report a problem and blocks Apply. I want FieldProblem to return an empty string for the header fields while CheckBox3 is unchecked. The footer fields stay checked. I pick out the header fields by object name (anything not starting with "Footer"), since the surrounding condition already lists all six. A test should show that CheckFields fails with the header on and passes after the switch is clicked off.

The font problem comes from CheckFields clearing the style sheet with setStyleSheet(QString()). After that the field shows the application's font instead of the window's, so its size changes and a scroll bar appears. Resetting the font with setFont(QFont()) once the problem is gone lets the field inherit the window's font again. I only do this in the empty-problem branch so the red border case stays as it is.